When inputs are discharged from stock (DescargaInsumos), a lot whose name holds a tab is not kept apart from a lot with the same letters. Stock can leave the wrong lot row. Only blanks should be trimmed from a lot name, so an input leaves exactly the lot it is held under, tab and all. Other lots must keep their balance.

The discharge of inputs takes each input's quantity out of STK_SERIES_Y_LOTES lot by lot. Lots are stored right-justified to 25 characters, the way the stock update writes them. I suspect the lot key is normalised with a general whitespace trim, or is compared in a way that also swallows tabs and no-break spaces. If so, "\tA" and "A" collapse into one key, and the discharge can take stock from the "A" row or merge the two. The fix belongs wherever lots are trimmed on the way in and out. Only blanks should be stripped, matching SQL's TRIM, and a general Qt-style trimmed() should not be used. The grid, transfer and host paths get the same treatment, so those other places also need a look.

The test seeds two rows for INS1 in depot 3: a tab-prefixed A with 4 and a plain A with 10. It then discharges one product line and expects only 'A'=10 to remain. That pins down two things. The tabbed lot is emptied completely, and the same-letters lot is untouched. It also checks that no stray row appears under a lot the stock never held.